During a running drill there is no way to flag the card in view for later review. The extras menu, opened by right click, the Menu key or Shift+F10, can pause, skip to the next card or stop, but it cannot mark a card. Learners want to set a card aside for review without leaving the drill, and to see that the card carries the mark.

The Extras class holds the actions that drive a drill: pause, next and stop, plus the remembered switches for laps and speech. Each action has a getter, so the drill window can wire it up. A review mark fits the first group, so I give it the same shape: a member m_review and a getter reviewAction(), placed next to stopAction(). I also update the header comment so the menu's description names it.

I need to check whether it belongs with the remembered switches. Probably not. Laps and speech are settings that persist between runs. Marking a card is an act on the card in view, and the list of marked cards lives in the drill window's ReviewMarks object. Because the mark is on or off per card, the action probably still needs to be checkable, and its checked state should follow the card in view rather than a setting. The constructor has to create the action and add it to the menu beside pause, next and stop. The drill window then shows a mark label right of the pause mark and reports any problem in saving the marks.

A test should check three things. Triggering the action toggles the mark for the current card. Moving to another card refreshes the action's state. The review mark is not stored along with the laps and speech switches.